When `tessella-cli compose` (and `convert`) finds that OUT already exists and `--overwrite` is not given, it keeps the file and says "not overwritten", but still exits 0. That looks like success even though nothing was written, so scripts and batch callers cannot tell. A kept output should count as a failure and exit 1.

The compose test for an existing OUT runs compose once per target, including the input photo itself. Today it expects exit code 0 together with the "not overwritten" notice and an unchanged file. In the shared saving code, a declined save only printed the kept notice to stderr and returned normally. The verb then went on to report success. I am moving the planning of the output path ahead of writing, so a declined plan now raises an ETessellaError that carries the same "exists, not overwritten (use --overwrite)" text. The verb exits 1, and the message stays the same, so the test's `contains("not overwritten")` check still holds.

I want the test to pin down three things: exit code 1, the notice in stderr, and target bytes identical to before, for every target. I am also rewording the test's comment to say the verb fails when the output is kept. The `--overwrite` help texts in convert and compose change to "keep it and fail". The batch rename-refusal case now counts the photo as failed instead of skipped, which fits the same principle.